Curve analysis has three problems. On a wide window, x^2 e^-x on -1000..1000 never offers its maximum at (2, 4/e^2). On narrow windows, inflections are written a digit shorter than they should be: x^2 (x - 10) on 2.6..5.4 shows its inflection at 10/3 as 3.3333. And the rule that keeps x^2 - 4 on 0..10 from reporting a minimum at 0 is an ad hoc check that only covers the first samples at the start of the window. Turning points must be found reliably, inflections must keep their digits, and no turn should be reported at either edge of the window.

Today GiveTurn adds a stationary point. If the candidate came from one of the first three samples and lies no further in than 1e-9 of the window past plotStart, it drops that point again. This patches one case: x^2 - 4 on 0..10. It does nothing at plotEnd, and it depends on which sample raised the candidate rather than on where the point lies. The real rule is simpler. Where the stretch ends, the curve ends, so a turn there is no turn. I would drop the special case in GiveTurn and let CurveHas reject any point of a turning kind (stationary, maximum, minimum) that is not strictly inside the window, using the margin CurveHas already works with. The existing x^2 - 4 test still has to hold.

The lost maximum of x^2 e^-x comes from RefineTurningPoint. When the slope has the same sign at the candidate x and at the point the step reached, the code assumes a level inflection. It calls RefineInflection and accepts the result as long as it was not rejected. Seen from 4.4, the step carries past both turns at 0 and 2, so the slope signs agree. RefineInflection then finds the real inflection at 2 + sqrt 2, which is not level at all. The code calls it a flat inflection and never looks for the maximum. The fix is to accept a level inflection only if the slope there is within kSlopeTolerance of c, or LevelAt holds. Otherwise bends stays false, and the code falls through to the five-sample check for a flat turning point.

That check moves p.x to whichever of the five samples is lowest or highest and polishes from there. For x^2 e^-x, the polish seems better started from x itself. For a flat fourth-power turn a step or more behind the candidate, like (x - 1.23456)^4 + 2 on 0..5, the polish from x cannot reach it. So I would polish from x first. I would keep the extreme sample aside, and if the polish leaves p.x exactly at x while that sample lies elsewhere, polish again from the sample. The name and y then come from x. This is probably worth checking against the existing flat-turn tests, such as (x - 1)^4 + 2.

The short inflections come from PolishInflection using NarrowedZero on BendAcross, the same narrowing used for slopes. The rounding in a second difference grows with the square of the narrowing, so on a cubic, where every span puts the zero in the same place, narrowing only adds rounding, and digits are lost. I want a separate routine, declared in the header as NarrowedBendZero. It starts from half a step and narrows the span by four each time, for at most kNarrowings - 1 narrowings. It keeps narrowing only while the new zero moves by more than both kClose times step and twice the bend's rounding over that span divided by the bend's slope. It stops where BendAcross is not finite. The rounding estimate also has to include the function's own noise, taken as four times Noise at the zero. For example, sin x + sin 3x / 3 at 4 pi strays by a unit. The comment above PolishTurningPoint should mention the new routine alongside NarrowedZero.

I would rather not change NarrowedZero itself. Turning points rely on it, and the slope's rounding behaves differently from the bend's. The routine reports how far the last narrowing moved the zero, and which span it kept, in the same way NarrowedZero does for slopes.

Tests should pin down four things: x^2 e^-x on -1000..1000 offering its maximum (2, 0.5413411329) within 1e-6; x^2 - 4 on 0..10 still having no minimum at 0; inflections on narrow windows shown in full, such as (3.33333, -74.0741) for x^2 (x - 10), (4.71239, -111.31778) for e^x sin x on 0..5, and (12.56637, 286751.31) for e^x cos x on 8..14; and the existing (3.142, -23.141) case for e^x cos x on -10..10 staying the same.